The Orvane Live Link source gives no way to see how well its UDP link is doing. Nobody can tell how many datagrams arrive or how recently frames came in without reading the code. Decode and publish problems also produce one log line per bad datagram, so a flood of bad input buries the log. We want link health figures that can be read from any thread at any time. We want a console command that writes the health of every live source to the log. Repeated warnings should be rate-limited, and held-back counts must still be reported when the flood stops or the source shuts down.

Today the source's receiver thread waits on the socket, reads datagrams and hands each one to ProcessReceivedData. That function decodes the datagram and publishes the frames. Nothing counts what passes through, and there is no process-wide list of sources, so a console command has nothing to walk. Decoding and publishing write to the log directly, so log volume grows with the number of bad datagrams.

I am adding a health member that the receiver writes without a lock. GetLinkHealth returns a snapshot of it computed against a nanosecond steady clock, and is callable from any thread. A cheap lock-free counter is the right choice on the receiver's hot path; taking the publish lock for every datagram would be wrong there. Because of that single-writer assumption, the ProcessReceivedData comment now says it must not be called by another caller while the receiver thread runs. For the console, I am adding a static registry that each source joins in its constructor. ForEachSource visits the sources under the registry lock, and LogLinkHealthOfAllSources uses it. The destructor leaves the registry first, before stopping the thread, so a report never reads a source that is being torn down.

Logging splits into two limiters. DecodeLog is used only by the receiver thread. PublishLog is used under PublishLock, like everything else publishing writes. A held-back count has to come out even when datagrams stop. So Run now calls AdvanceLogLimits on every wake, readable or not, and takes PublishLock only when PublishLog holds lines. FlushLogLimits runs when the receiver loop exits and again in the destructor after StopThread. That covers a thread that never started as well as one that already exited.

Tests should pin down that the destructor removes the source from the registry and leaves no dangling pointer. They should check that a held-back count is written after traffic stops, and that the flush at shutdown writes what remains. They should also check that snapshots taken from another thread stay consistent. A benchmark should compare the receive step with and without the counters.